Several engine test files each carry their own copy of the same small helpers. There is a local `receive` that pumps the event loop until a socket has read a given text, a local `kKey` device key string, and in some files a local dollars-to-TMoney conversion. The copies have already drifted: one rounds negative amounts and another does not. I want each of these defined once in the shared test support, and I want the coin-run, host-port, Kiova-thread and site-database tests to use the shared versions. New tests should pick them up instead of copying them again.

In the coin-run tests, the file-local `receive(QTcpSocket&, until, ms = 5000)` loops while the accumulated text lacks `until` and the elapsed time is under `ms`. On each pass it calls `processEvents` for up to 10 ms and appends `socket.readAll()`. The host-ports tests hold an identical copy. `kKey = "1234567890123456"` is repeated for the `ATMKey=` line of every seeded configuration. The Kiova and database tests each define their own `money(double)`. Only the Kiova one rounds negatives to the nearest unit. The Kiova file also defines its own midnight-today `QDateTime`.

The pumping helper belongs beside `PumpUntil` and `PumpFor`, since it is the same event-loop-slicing idea. I'll add `PumpReadUntil` there. It will take a `QIODevice&` rather than `QTcpSocket&`, because only `readAll` is used and any device owned by this thread works. The header then needs `<QIODevice>` and `<string>`. The behaviour stays exactly the same as the old copies: the same 5000 ms default, the same 10 ms slices, and on timeout it returns whatever arrived. Existing assertions that compare the full reply keep their meaning, including a partial read showing up as a mismatch.

The key and money helpers go to the shared fixture side as `kDeviceKey`, `MoneyOf` and `kTodayAtMidnight`. In this file I replace `kKey` with `kDeviceKey` in the seeded `[Device1]` section and drop the anonymous-namespace `receive`. The calls in `RepeatedTicketOnTheNoEncoderDevicePaysItsChange` switch to `PumpReadUntil(host, "\r\n")`. The host-ports, Kiova and database files get the same treatment.

I still need to check which header ends up providing `kDeviceKey` and `MoneyOf`, and that this file already includes it. `MoneyOf` should keep the sign-aware rounding, because the Kiova tests pass `-1` sentinels only through a separate branch but may feed negative amounts elsewhere. The database `stored()` helper now goes through `MoneyOf`. For non-negative amounts the results should match the old positive-only version. No new test is needed. The existing ones pin the behaviour: SUCCESS then DUPLICATE with the barcode, FAILED replies on host ports, and stored money values. They should all pass unchanged.